The service requires the channel title element to be spelt "Canal Titulo", with a space. No XML parser accepts that, so the administration document no longer passes the well-formedness test. Everything else in that document must still be checked. The group check is also too weak: it uses the name "Hikers" and checks the cache file's form, not what goes to the service. We need proof that a group name containing markup characters is escaped in the document actually sent.

The WellFormed test hands `doc.toXml()` straight to `wellFormed`. Once `TitleElement` becomes "Canal Titulo", that check must fail, because a reader sees "Titulo" as an attribute of "Canal". I could drop the administration check, but then a stray `&` or `<` in the description or web address would go unnoticed. Instead I take the written text and remove the space from the `<Canal Titulo>` and `</Canal Titulo>` tags before parsing. Everything else still has to parse. I first assert that both tags are present (`ASSERT_NE` against npos). Without that, a later change to the spelling would make the erase wrap around from npos and delete a wrong character near the start, and the test would fail for the wrong reason. I remove only the one space, found at its offset inside each tag string.

For groups, the harmless name "Hikers" could never reveal missing escaping, so I switch to "R&D <crew>". `groups.toXml()` is the cache form and keeps names as they are. I assert that it does not parse with this name, which proves the name really exercises escaping and that the cache form is not what we send. Then I check the service's group document, which the test needs to include. Its real content is probably pinned down elsewhere; here the test only checks well-formedness. The user-message check stays as it is.